Copying or freeing an entity recurses once per level of the scene tree, so a very deep hierarchy, such as a long chain of single-child pivots, can overflow the call stack. Copy and free should handle trees of any depth, and subclasses such as lights and cameras should keep their own bookkeeping.

Today Light::CopyEntity builds the new light, takes its unit, then calls CopyEntityBase, which copies the children. Only after that does it push the light onto light_list. Light::FreeEntity calls Entity::FreeEntity, which frees each child recursively, then re-disables the GL lights. Camera works the same way. The base code now walks the tree iteratively. CopyTree calls StartCopy on the way down and FinishCopy once a node's children are done. FreeEntity calls BeginFree before a node's children and EndFree after them. So Light can no longer override the whole operation and has to split into these hooks.

Light::StartCopy keeps the LightsFull check and TakeUnit, so child lights still count the parent's unit. The nullptr it returns when full leaves that subtree uncopied, which matches the documented "child lights beyond the limit are not copied". FinishCopy does CopyEntityBase and appends to light_list. That means a copy is still listed after its children, as before, so light order in light_list does not change for copied trees. EndFree runs the GL disable after the children are gone, as before. CopyEntity in the header becomes a thin cast of CopyTree. Tests should cover copy and free order and a chain deeper than any stack could hold.